The check for whether a custom reminder group is managed builds its registry path from a hard-coded copy of the product's root key. The root key should be written in one place, so the path cannot drift from every other lookup if it changes.

Right now isManagedGroup returns false for a null or empty group or when the managed-file policy string is missing. Otherwise it opens HKEY_CURRENT_USER at a path made by joining a literal "Software\\Ondrel\\Tolva\\Reminders\\Custom\\" with the group name. It then reports whether the MANAGED_MARK value exists. The vendor and product part of that literal is a copy of the root key. If the root key ever changes, this function would quietly look in the wrong place and call every group unmanaged, and nothing would fail loudly.

I'll build the path from the existing TOLVA_KEY macro, joined at compile time with "\\Reminders\\Custom\\". That needs TOLVA_KEY to be a wide string literal without a trailing backslash, which I still need to confirm where it is defined. Other hard-coded copies of the root elsewhere are probably worth a search too. A test should confirm that a group created under the root key with MANAGED_MARK set is reported as managed, and that an unmarked or empty group is not.